In the contact list, a mouse click on a row is handled by the click handler, but the same click or a double click can also count as activating the row, depending on the platform's style. A group's chat can then open twice, or a contact's action can run again on top of the click. Mouse input should act once, through the click path. Return should still open a group's chat or show a contact.

Right now the list's `activated` signal opens the group or shows the contact no matter what caused it, while `rowClicked` already handles `clicked`. On styles where one click activates, both paths run for the same click. A double click fires `activated` on top of the click. The clean split is to let `activated` act only for the keyboard. I considered disconnecting `activated` and handling Return myself. But `ListKeyboard::attach` already wires Return into activation, so I would rather keep that and filter by where the input came from. I'll track the last input kind in a `m_mouseInput` flag. A press, double click or release on the viewport sets it. A key press on the list itself clears it. The `activated` handler returns early while the flag is set.

The press branch keeps recording `m_selectedAtPress` and falls through to the shared mouse cases. I install the filters on the list and the viewport after `ListKeyboard::attach`. Qt runs the most recently installed filter first, so probably this filter sees a key press before anything `ListKeyboard` does with it. That ordering needs a check against `ListKeyboard`'s code. The flag has to be set before `activated` is emitted from the release or double-click handlers, and the viewport filter runs before the view's own handler, so it is. A test should pin down four things. A double click on a group row opens its chat only once. A single click doesn't double up on single-click-activate styles. Return on a row still opens or shows it, including right after a mouse click.